Against the server store, a TSV load or a migration to the server writes thousands of rows inside one transaction, and every write also gets its own savepoint, which costs an extra round trip each. These bulk jobs should run faster. Any row that fails to store should still fail the whole job, so nothing is half-loaded.

Today PgStore::Execute puts a savepoint around every write made inside a transaction, except DELETEs. That lets one failed statement be undone without losing the transaction, which ordinary editing needs. A load or a migration does not need it, because one failed row already means the whole job fails and its owner rolls the transaction back. So the per-row savepoint only adds round trips. I could drop savepoints for all writes at depth > 0, but that would change how the rest of the application behaves. Instead I add a store flag, m_wholeWrites, that Execute checks. SetWholeWrites sets it and returns the old value, so a scoped guard can restore it and nested use stays correct.

The guard sits in another file and only touches the store when the database is on a server. The SQLite path does not change. The flag must reset when the guard ends. A test should check that a failing row during a load leaves nothing stored, and that normal in-transaction writes still use savepoints.